Attaching a live effect is expensive in memory. Besides the displayed pixels, the layer keeps a full copy as the effect's source and a second full copy for the effect's output. It also makes every page of the paint mask up front, even for effects that are never painted. On large images this extra memory can stop an effect from attaching at all.

For an effect that is not painted, the layer should hold only what it needs until it needs more. Everything that is displayed must stay exactly as it is today: renders, transparency and blend-mode changes, selections, restoring the source, gradients and detaching. When more memory cannot be had, the layer should refuse cleanly rather than lose pixels.

Today attachEffect calls prepareEffectState, and that always builds two copies and, when the layer has no paint mask yet, a third thing. It copies pixMap_ into effectSource_, copies it again into effectPixMap_, and makes a Selection for the paint mask whose chunk it prefaults on the memory service. After that, composeEffect, takeDeferred and recompose mix source and output into pixMap_ with fxMixTransparency_, fxMixOp_ and the mask. For a plain, unpainted effect with no mask, Normal mode and no transparency, that mix just reproduces the output. So the work map and pixMap_ hold identical pixels, and the prefaulted mask pages are memory nobody writes.

My plan is copy-on-divergence. I will add makeEffectState(shareOutput), which prepareEffectState keeps calling with false. When attachEffect gets !paintMode, the output shares the displayed map: effectPixMap_ points at pixMap_, a flag effectOutputShown_ records this, and the mask's chunk is not prefaulted. The first operation that would show something other than the output calls separateEffectOutput. That copies pixMap_, which at that moment is the output everywhere, into a fresh effectPixMap_ and clears the flag for the rest of the effect's life.

The rule for when sharing still holds goes into keepOutputFor. Sharing is fine when there is no mask and mixGivesOverlay(transparency, op) holds, which is probably Normal at zero transparency. I considered allocating the work map lazily and empty, but that loses the output the first render already wrote. I also considered separating eagerly on the first setter call, but that wastes memory for the common case where nothing is changed.

Many places must learn about the shared map. renderEffect, composeEffect and paintFill check keepOutputFor against the current settings. setFxMixTransparency and setFxMixOp check it with the new value before storing it, and return false with the value unchanged if the copy fails. restoreFromEffectSource overwrites pixMap_, which would destroy a shared output, so it separates first. fillGradient with writeColour writes into effectPixMap_, so it separates too. While the output is shared, composeEffect and takeDeferred must skip mixMaps, because pixMap_ already is the output and mixing a map into itself is wrong.

Ownership is the other hazard. I will add dropEffectMaps, which deletes the source and the output but never a shared output. detachEffect, the destructor and makeEffectState will use it. takePixMap must not delete the old pixMap_ while it is shared, since the effect still holds it, and it must clear the flag because the maps are now distinct. setFxPaintMode, when painting turns on for an existing mask, prefaults the mask's chunk then, so painted dabs keep their speed. The header comments and the setters' documentation should describe all of this.

The test should render the whole layer and then run each kind of follow-up step. Those steps are a transparency change, a blend-mode change and back, a blend mode alone, and a selection limiting a new render followed by transparency. After each step it compares the layer against expected pixels built from separately kept source and output maps. That pins down that the output survives every step that shows something else, and can be mixed again later. It would also help to check takePixMap and destruction with a shared map, so no double delete or leak slips in.